The status text tables are process-wide globals on modMain. Because of that, the main window's status loading and its tests share hidden state. The window should fill the start-up state it is handed. The tests should check those tables on their own fixture's state, so that state does not leak between tests.

Today SendPanel::LoadStati clears modMain::StatusInTexts and modMain::StatusOutTexts and refills them for each status row. A row whose code is outside 0 to 31 ends the loop before the tables are written. The WinMainTest case LoadStatiFillsTheListAndTheTextTables asserts on those globals: StatusInTexts[5] is "05 - ", StatusOutTexts[0] is "00 - Go", and StatusOutTexts[6] is empty. As the panel moves to writing through deps_.state, and WinMainDeps gains a state pointer in place of the modMain defaults, these assertions would read globals nobody writes any more.

So the test should read the tables on the fixture's startup object, which is presumably what the fixture passes as deps.state. The expected values stay exactly the same. The empty entry at index 6 still matters because it proves the fill-then-write behaviour. The fixture setup probably needs a look to confirm that deps.state is set. The other tests here that still touch modMain globals may need the same treatment.